A pooled stream codec that is dropped partway through, for example when decoding throws, should not hand its half-used pipeline back to the pool. Only a stream that was explicitly ended with `finish()` should give its pipeline back for reuse, so later streams always start from a clean state.

As far as I can tell, a `StreamCodec` built with a pool returns its pipeline when it goes out of scope, whatever state the stream is in. That is a problem when `decode_chunk` throws on damaged input. The codec unwinds mid-stream, and the next codec taken from the pool could inherit leftover state. The destructor cannot tell a clean end from an abandoned one, so I am making reuse depend on an explicit end. A codec that is never finished should have its pipeline discarded. Trying to reset any state in the destructor would be harder to get right.

Every pooled codec in the reuse test now has to call `finish()` after `pack` or `decode_chunk`. Otherwise its pipeline never goes back to the pool, and the test would no longer exercise reuse. The damaged case is the edge case. If `decode_chunk` returns wrong bytes without throwing, the stream still ended, so `finish()` is called and the pipeline is reused. If it throws, `finish()` is skipped and that pipeline must not come back. The later rounds, where `k` goes past 2, pin down that the pool still hands out pipelines that code correctly. The codec implementation and any other pooled callers probably need the same `finish()` call, and I still need to check them.